Headers are included by bare file name, so it is unclear which library a header belongs to. The synth model enum is called just `Model`, which is too generic. Identifiers also mix PascalCase and camelCase. The codebase should use library-qualified include paths, an unambiguous model type name, and one consistent naming style.

This header defines the TransferContext that the transfer code shares: the records, the flags, the output sink, the host, the model and the channel. It pulls in MidiSink.h, Model.h, SynthRecords.h, TransferFlags.h and TransferHost.h by bare name, which only works because of flat include directories. Its model field has type `Model` and defaults to `Model::Matrix1000`. I am qualifying every include with its library directory, `protocol/` here. The model header becomes `protocol/SynthModel.h`, and the field becomes `SynthModel model = SynthModel::Matrix1000`. The default stays Matrix1000, and the channel stays 0.

The header itself keeps the field named `model`, so this file needs no method renames. The rename does ripple outward, though. Transfers needs `setModel(SynthModel)` and `model()` in place of `GetModel`. The backup commands compare `options.model` against `SynthModel::Matrix1000`. The soak test builds its VirtualInstrument and TransferSession with `SynthModel`. Every call site that names `Model::` has to move together, and so does every bare-name include. The build's include roots must make `protocol/` resolvable. The check that matters is that everything compiles and the existing transfer tests still pass unchanged, since behaviour should not move.